Replace all over many matches, undoing it, or appending output to a long text in an editor can freeze the program for a long time. Bulk changes need to stay fast however many there are and however far into the text they fall.

Each modification notification the QsciScintilla editor sends counts the characters up to the change's position. When one operation makes thousands of changes, such as replace all or its undo, or when output goes onto the end of a long text, that cost is paid again for every change and grows with position. The fix is to stop these notifications for the duration of the bulk work. Setting the modification event mask by hand at each call site risks leaving it off when a path returns early. So I'm adding a small RAII guard, TQuietModifications, next to the other editor helpers. It saves the current mask in FMask, clears it, and restores the saved value on destruction. Copying is deleted so the mask can't be restored twice.

The mask I restore is whatever it was before, not a fixed value, so guards inside guards still behave. Anything that depends on modification notifications, such as modified-state tracking or line-number margin width, probably needs a look. It may have to be refreshed once after the guard ends. Call sites in replace all, undo and output appending still need the guard wrapped around them. A test should check that after a replace-all over many matches the text is right, the mask is back to its old value, and undo restores the text.